The link manager and the screens talk only through a string-keyed notification center. Screens post "connectionService" with an "indexRow" text that has to be parsed. The manager posts "update" with the list hidden under an "arrKey" entry that every listener has to unpack. This is loose and easy to get wrong. Screens should call the manager directly to ask for a connection by index, and receive its updates as typed lists. The test fixture then no longer needs a notification center in the platform.

Today the fixture builds a NotificationCenter and hands it to Platform. It records updates through an observer on "update" that pulls a SharedPeripheralList out of "arrKey", falling back to nullptr. A pick helper posts "connectionService" with an indexRow string. All of that is stringly typed. The manager has to parse indexRow by its leading digits, and tests have to guard against a missing or null list. The manager header now describes screens acting by calling it and listening to its update. So the fixture should call manager().connectionService(0) directly, and it should record updates through manager().onUpdate, keeping the returned Subscription as a member. I drop pick, the center member and the notification_center include, and build Platform from the run loop, defaults, log and radio factory only.

One ordering point matters. The recorder used to be a member initializer. It now has to subscribe in SetUp, after singleton::resetShared(), or it would attach to a manager that the reset throws away. The updates vector is still a plain member, filled by the lambda capturing this. Other tests change with this. ReconnectingScreen subscribes through the manager, and the out-of-range index test now takes std::size_t values, with SIZE_MAX and 2 reaching no peripheral and 0 and 1 connecting. The tests should pin down that updates still arrive after SetUp and that connectedToFirst still connects entry 0.